When a workspace file is opened, each object's saved render states (wireframe, culling, blending, depth test) are ignored on the first frames. Objects draw with the scene's default states until someone edits a state, and a newly added object behaves the same way. Saved states should take effect at the first frame, for opened objects and added ones alike, without this counting as an edit. Separately, remembered constant and buffer-member values should keep their names. Then a save made while a program fails to compile still writes every remembered value.

Right now a controller only turns an object's state descriptions into state objects (rasterState, wireframeRasterState, blendState, depthStencilState) when a dirty flag is set. The preview scene test shows this: to get an object's own states it sets rasterDirty and depthStencilDirty by hand and then calls update(). Nothing sets those flags when the workspace is built from a read file, or when addSceneObject creates an object. So the state pointers stay empty, and the preview falls back to the scene's default set. A saved wireframe cube, or a one-plus-one blended cube, draws as a plain solid cube until the user touches a state.

The fix I want is that a controller treats every state as needing a build from the moment it is created, so the first update() makes all four objects from whatever descriptions the SceneObject already holds. One alternative would be to build the states eagerly in the constructor. But update() is probably where the device work already happens, so marking everything dirty at construction keeps one path for both cases. The other alternative, having the preview scene build missing states lazily at draw time, would split the same responsibility across two places.

There is an edge case in how this building is reported. The controller exposes renderStatesChanged, and it probably feeds change tracking or a modified marker. Building states on first update is not an edit, so that flag must stay false after the first update even though the states were just made. Whatever sets renderStatesChanged in the setters has to stay separate from the initial build. The added object needs no special handling: its descriptions are defaults, so it should end up with a Less depth function like any fresh object.

Other code depends on the old behaviour and needs updating. The preview scene test that expected the first draw to use defaultStates.rasterState now has to expect the object's own rasterState. The test that forced the dirty flags no longer needs to, and it has to reset the state pointers on the "Plain" object explicitly to keep checking the fallback to the scene's set. A pixel test should open a file with wireframe, blended, always-pass-depth and cull-off objects and check the very first frame.

The remembered constant entries are also gaining a name alongside value, min and max. That lets a save made while the object has no bindings write remembered constants and buffer members under their names. This file builds those entries with aggregate initialisers, so each one must now pass the key's HashedString. For the entries keyed by hashOf("tint"), "a" and "b", I construct the HashedString from the same text.

In this file the new test should write a scene with non-default raster, blend and depth-stencil descriptions to JSON with writeWorkspaceJson. It then reads the scene back with readWorkspaceJson, builds a workspace, adds an object, and calls update() once on every controller. It should assert that all four state objects exist on the opened object and carry the saved wireframe, cull, blend and depth function values. It should also check that the added object has its states with the default Less depth test, and that renderStatesChanged is still false on the opened one. Going through the file round trip, rather than setting descriptions directly, covers the path users actually hit.